Two input behaviours are missing from the message loop. Alt with a letter or digit produces no character, so the Alt+F style menu shortcut never reaches the window. It should yield the lowercase letter, or the capital when Shift is down, or the digit. Separately, a mouse-hover request made through TrackMouseEvent is not treated as something due in time. The loop will not wake for it, and virtual time does not stop at it. Hover should arrive once, exactly when the pointer has rested for the requested time, just as timers do.

TranslateMessage handles a few named keys (Tab, Escape and others) and otherwise has a single rule: with Ctrl down, a letter becomes a control character. A WM_SYSKEYDOWN for Alt+F falls through with no character, so no WM_SYSCHAR is produced. The default handling that is meant to turn Alt+letter into SC_KEYMENU with the letter therefore never runs. I'll add a branch for WM_SYSKEYDOWN. For 'A'–'Z' it yields the lowercase letter, or the uppercase one when Shift is set in `syncKeys[VK_SHIFT]`. For '0'–'9' it yields the digit itself. The Ctrl rule moves to the else branch, so a system key press no longer falls into the control-character mapping even with Ctrl held. The named-key cases ahead of the default stay as they are. I still need to confirm that the code building the outgoing message picks WM_SYSCHAR for a system key. Probably it does already, since the test expects `{SC_KEYMENU, 'f'}`.

Hover is the second problem. Every place that asks "when must I next wake up" uses only `NextTimerDue()`. That covers `SomethingWaiting`, `WaitMessage`'s timeout, and both the virtual and the real-clock loops in `AdvanceTime`. A pending hover, held in `u.leave` with `TME_HOVER` set and a `hoverDue` time, is invisible to all of them. WaitMessage can block with an INFINITE timeout while a hover is due. AdvanceTime on the virtual clock can step straight past `hoverDue`, because it only stops at timer deadlines.

I could arm a real timer for the hover. That would put a synthetic entry in the timer list, visible to anything that walks it, and it would need to be killed on leave or on re-track. A cleaner route is one helper, `NextWakeup`, that returns the earlier of the next timer and the hover deadline. Only a tracked window with `TME_HOVER` counts. I then use it at all four call sites, so the loops can't disagree about when to wake.

Edge cases: there may be no timer and only a hover, or a hover earlier than a timer, or a hover whose deadline has already passed. In that last case `SomethingWaiting` should report true and WaitMessage's timeout becomes 0. The code that actually delivers WM_MOUSEHOVER needs a check: it must clear `TME_HOVER` after firing, or `NextWakeup` keeps returning a past time and the virtual loop spins. It must also reset `hoverDue` when the pointer moves.

Tests should cover both halves. For hover: after tracking, move the mouse partway through the wait, then advance 299 ms and expect no WM_MOUSEHOVER. One more millisecond should bring exactly one hover carrying the latest coordinates. After a long further advance there should still be only one, and leaving the window should then give WM_MOUSELEAVE. For menu keys: a lone Alt tap and Alt+F should each reach the frame as SC_KEYMENU, with lparam 0 and 'f' respectively.